When the host hands us small blocks, every section pays nearly the full per-voice set-up cost for each short span, so CPU use climbs steeply as block size shrinks. I want sections whose input holds still to be able to render voices well ahead of the current block and hand those samples out later, block by block. Whenever a note, the pedal or a preset change alters what the voices play, they must pick up from exactly where they have been heard. The output has to stay bit-identical to rendering span by span, and it must be possible to switch this on and off.

Today `Voice::render` is a template on `kStride` and takes `float (*acc)[kStride]`, a block of rows that all share one stride. It adds source k's samples into `acc[k][i]`, and a `static_assert` checks that the stride is at least `kMaxSpan`. `renderModulated` follows the same pattern. The multi calls `render<kMaxSpan>` with its single `m_acc` array. That works as long as there is exactly one destination with one layout and the rows always start at column zero.

To render ahead, a section's voices need to write into other places. They need to fill the section's own rows, and after settling they need to re-render the samples already heard, possibly into scratch space or at an offset into the rows. A fixed-stride 2-D array can't easily express "row k begins at this pointer". An array of row pointers, `float* const*`, can. The caller builds four pointers into whichever buffer it wants, at whatever offset it wants. I prefer this to adding an offset parameter to the template or instantiating one copy per buffer shape. The body of `render` doesn't depend on the stride anyway, so I can drop the template. Both functions then become `inline` because they live in the header. The `static_assert` goes with the template. The guarantee that each row holds at least n floats, with n capped at `kMaxSpan` inside `render`, now rests on the caller. The rows the multi uses are `kMaxSpan` wide, which satisfies it.

The second need is to rewind a voice. Settling means putting every voice back at the progress it had at the first sample of the rows and rendering forward again up to what has been heard. For that, a voice has to save and restore whatever rendering moves on. At voice level that is `m_clock`. At source level it is what `Source` now exposes as its progress: envelope, phase, and the one-shot end. I'll add a `Progress` struct on `Voice` holding the clock plus one source progress per possible source. It gets save and restore methods that loop over `m_slotCount`. The slot count is fixed when the note starts, so restoring into the same voice that saved it is consistent. Restoring into a voice that has since been restarted would not be, and the multi must never do that.

The whole scheme relies on a voice's samples being independent of how they are cut into spans. I still need to check whether `render` mutates any other voice member besides the clock and the sources, such as auto-bend state or anything cached across spans. If it does, that state has to join the progress too, or the bit-exact promise breaks. The `Source` comment says its cached increments are recomputed from pitch and need no saving. I'm taking that on trust here, but it deserves a look.

On the caller side, the multi's `renderList` switches to the pointer form. The section code then builds row pointers for `m_acc` or for its ahead rows. That part belongs to the multi and isn't in this file.

Tests should check three things. First, rendering a voice in spans of varying lengths, through the plain and amplitude-modulated paths, gives the same samples as one long span. Second, saving progress, rendering, restoring and rendering again reproduces the same samples exactly, including a one-shot that stops and an envelope that finishes within the span. Third, a full multi render with render-ahead on matches it off, to the bit, across small block sizes with notes, pedal and program changes arriving mid-stream.